When deleting a drink fails, the user sees only "There was an error deleting the drink." and never learns why. The message should also give the engine's own error text, and deleting a whole set should handle a storage failure sensibly, so users can act on the cause.

Today DrinkDelete opens a WriteTransaction, looks up the drink's ID, and runs DeleteDrink and then DeleteDrinkRel. If either one fails, it returns a bare false and the reason is lost. CQueries does keep the cause in lastError(), so I want to pass it out. I am keeping DrinkDelete's bool signature so existing callers still work. It will forward to a new deleteDrink that takes an optional out-parameter, std::optional<EngineError>*, and fills it only when a caller asks for it. I am not changing DrinkDelete to throw. Callers such as frmMain::deleteCurrentDrink expect a false return and a message box, not an exception.

Other code has to change with this. deleteCurrentDrink should append "\n\n" plus the description when a cause exists. DrinkDeleteMulti should use the cause to tell a storage-wide failure, or a rolled-back transaction, apart from a refusal for one drink. The storage case should throw once instead of prompting for every drink. The existing test should expect the message text to end with "\n\ninjected".